A few lines in the file-unit registry source run past the project's column limit. One is the warning call in `closeUnit` for an unopened unit, and the other is the inner copy loop in `writeMatrix`. They should be wrapped to the same width as the rest of the codebase so the formatter check passes and the code reads consistently. Behaviour must not change.

In `FileUnitRegistry::closeUnit`, the `printWarning` call puts the whole message and `kCloseSubname` on one line. It runs past the width the other sources use. In `writeMatrix`, the single-statement loop that copies `matrix[i * cols + j]` into `values[j]` also sits on one overlong line. Nearby files are being reflowed to the same limit, for example the long test expressions and the `appendExponential` signature. So this is probably a clang-format pass, and I am making this file match.

For the warning, I break after the message argument and align `kCloseSubname` under it. The message text stays intact, since the warning output must not change. For the loop, I move the body onto its own indented line and keep it brace-free, which matches the one-statement loops in `loadEphemeris`. Nothing about logic, message wording or control flow changes. No new test is needed. The existing close-unopened-unit and matrix-writing tests should still pass unchanged, and a format check should now report this file clean.